On GNOME's Wayland session the program picks XWayland by setting QT_QPA_PLATFORM in its own environment. Any browser it opens then inherits that variable and starts on the wrong window system. The choice should reach only our toolkit and leave the environment that children see untouched.

Today PrepareWindowSystem works out the facts. When PreferredPlatforms gives a non-empty order, it calls qputenv("QT_QPA_PLATFORM", …), and then it returns only the missing-window-system message. Because the preference goes into the process environment, every child process gets it, including the browser we launch. A Qt-based browser would then obey it. I could unset the variable after QApplication starts, but that is fragile and happens in the wrong place. Instead the function should only decide and leave no side effect. I will rename it ChooseWindowSystem and have it return a small struct holding both the optional missing line and the platform order. The stub used elsewhere returns an empty struct.

main then appends "-platform" and the order to a copy of argv, but only when the order is non-empty. The copy needs a null terminator and an updated count, and the QByteArrays must outlive QApplication. I assume a later -platform overrides the user's own, but that needs a check. A test should pin down that ChooseWindowSystem carries PreferredPlatforms' order and the missing message unchanged. The existing session table already covers the order itself.